The red "Duplicate" marker for a person who already appears on a chart is built by hand in three places: the descendant, ancestral and wheel builders. Each has its own copy and its own red constant. I want it defined once, so the marker looks the same on every chart and changes in one place.

Today each builder checks whether the person was already placed and whether FlagDuplicates is set. If so, it declares a TChartText pointer and calls MakeTextElement with the names font, record 0, the catalogue's Duplicate string and an empty table. If that produced an element, it then sets both Font.Colour and Pen.Colour to a file-local kRed. The only differences between the three copies are the group, the position, the extent and the downward flag: true for descendants, !Upward() for ancestors, false for the wheel.

The builders already call MakeTextElement unqualified, so I'll add the helper as a sibling member of TTreeImport. A static helper in each file would leave the three copies in place, and a free function would need the font passed in every time. The helper takes the group, x, y by reference, downward and rightExtent by reference. It reads the names font from settings_.Import, so I still need to confirm that each builder's `o` is that same object. The red constant moves inside the helper, and each file's kRed goes away, which leaves the ancestral file with an empty anonymous namespace. The null check on the created element must stay.

A test should pin down three things:
- the marker text is the same and red in all three chart kinds;
- y and rightExtent advance exactly as before;
- a duplicate still stops expansion in the descendant and ancestral trees.